Loading a base derives every module's rated values one after another on a single core. With large catalogues this makes opening a base slow. Loading should use all cores. The records, their rated values, the list of underivable modules (in base order) and the progress reports (one per record, in order, on the calling thread) must stay exactly as they are today.

Today LoadBase walks the decoded records in index order. For each one it calls DeriveRatedValues at base.thot, pushes the index into result.underivable when that returns false, and calls progress->Advanced(i + 1). Each derivation depends only on its own record and thot, so the work is independent per record. The order only matters for the underivable list and for the progress calls. I can therefore derive everything with ParallelFor into the records vector. Afterwards I collect underivable indices sequentially by reading each record's derivable flag, which DeriveRatedValues sets. That keeps the list in base order. Progress goes through ParallelFor's per-item callback, which I will rely on to run on the calling thread with a running count. The callback is left empty when progress is null.

A test should load a generated base with some modules made underivable. It should check that the underivable indices come back in order and that the progress events run 1 through N after the start event. It should also compare every record's rated values bit for bit against DeriveReference.